Loading archives with many owned-element arrays is slower than it should be. Each array read builds a hash set to catch an element named twice, or one another owner already holds, even though most arrays are short and the archive can often make that check itself. Loads should get faster without weakening the check. Data that would lead to a double delete must still fail the read with badIndex, whether the repeat is inside one array or across owners. Arrays that already hold elements, and reads inside a non-owning scope, must keep their current results.

Today ReadOwnedElements reads the references through ReadObjectRefs. For an owning array it collects the new elements in `before` until the first back-reference. At that point it pours the held elements and `before` into an unordered_set `seen`. Every later element must insert freshly into `seen`, or the read throws badIndex, and each accepted element is claimed with ClaimLastObject. The hashing is the cost: set nodes and hashing for every array that meets a back-reference, however small it is.

The cheapest case needs no local bookkeeping. When the array owns its elements, ClaimsTakeEffect reports that no NotOwningScope is open, and `held` holds only null pointers, the archive's own claim already refuses a second claim on the same object, whether from this array or another owner. So I can just claim each non-null element and collect the pointers. I keep the local check whenever claims do not take effect, because then the archive records nothing and cannot catch the repeat. I also keep it when the array already holds elements. Probably those are not tied to this read's claims, so a back-reference to one of them would pass the archive unnoticed, and staying with the old behaviour there is the careful choice.

For the remaining cases I swap the set for a linear scan of `before` while it holds at most 32 pointers. Past that size I move everything into `seen` and hash from then on. The first back-reference needs care. I count the non-null held elements, and if those plus `before` pass the limit, I switch to hashing right away. Held elements may repeat among themselves, as the old set insert quietly allowed, so I add them only when they are not already present rather than failing on a repeat. Only elements read now must be new. A small `take` helper hides which of the two forms is in use, and I need `<algorithm>` for find and all_of.

Tests should cover each path. A back-reference that names an element twice in one array must fail with badIndex on the fast path, inside a NotOwningScope, and with a non-empty `held`. So must an element already claimed by another owner. An array longer than 32 with a repeat after the switch to hashing must fail, and one with the repeat before the switch must fail too. A `held` array with duplicate or null entries must still read without error, and a clean large array must come back with its elements in stored order.